The command line can only compute the four standard arrangements: lbend, zbend, loop and spatial. A pipeline between two anchors that follows an arbitrary 3-D path has no subcommand at all. I want a `natcomp route` subcommand that models such a run as a 3-D beam and reports anchor reactions, node displacements and stresses along the line. It should also be available as a calculation sheet through `sheet route`. It needs to accept the same case inputs and stress-check options as calc, sheet and size. It also needs options for flexible bends, shear deformation, and guides, rests and intermediate anchors at named nodes, which may be given more than once. Option validation and the help text must recognise the new subcommand.

The option table here drives what each subcommand accepts. Each OptionRow carries a `usedBy` bit set over Subcommand, plus an optional `reasonFor`/`reason` pair that explains why an option is refused for a given subcommand. Today kSubcommands lists Calc, Batch, Sheet and Size. The shared helpers `input` and `stress` mark their rows as used by Calc, Sheet and Size, and refuse them for Batch with a reason. The enum elsewhere is gaining a Route value and kEverySubcommand grows with it. This file then has to give Route a name and let it through the filters. Otherwise every option a route user types would be reported as misplaced.

Route takes its case inputs (coordinates, diameter, wall thickness, temperatures, material) as options, the same way calc, sheet and size do. So the cleanest step is to add Route to the `usedBy` of the `input` helper rather than repeat each row. The same applies to `stress`, whose description prefix now also names route. The `--json` row gains Route too, and its description names it. The Coords row's description should say route as well as spatial, since route reads the same node list. Adding Route to kSubcommands and to the switch in subcommandName is needed so that the name "route" parses and prints.

The route-specific options are flexible-bends, shear, guide, rest and anchor. They share one shape: Own kind, used by Route and by Sheet, with a prefix saying they apply to route and sheet route. I will give them a small `routeOption` helper rather than five literal rows. These rows set no `reasonFor`, so nothing is recorded for Batch. I still need to check how the misplaced check treats such rows; presumably Batch and the others get the generic rejection.

Marking these options as used by Sheet is broader than the truth. Only `sheet route` uses them; a bit per subcommand cannot tell sheet lbend from sheet route. The sheet command therefore has to reject them itself when the layout is not route. The sheet runner does exactly that with a loop over the five names before it builds a Case. It also moves the header construction ahead of that point so the route sheet can share it.

The other edge case is repetition. guide, rest and anchor may each be given several times, for example for several guides. CommandOptions::repeated is being taught to exempt those three names, while every other option repeated twice stays an error. flexible-bends and shear carry an empty valueName, so they are plain flags. The help text gains a route entry with its option list and the node-naming rule.

Tests should pin down several things. `route` must accept an input like `--coords` and a stress option like `--allow-cold`. `--guide` must be refused under calc and under `sheet lbend`, each with the "only for route and sheet route" message. `--json` must be allowed for route. Repeating `--guide` must be accepted, while repeating `--od` is still refused. Batch must still refuse `--coords` with its file-column reason. subcommandName(Route) should return "route".